Under Wine, renaming a symbolic link with RenameEntry moves the file or folder the link points to, not the link. Renames must never touch anything outside the tree. The link should either move itself or be refused with a clear error, and callers then need a way to get rid of it instead.

Right now the Windows RenameEntry checks the target (folders and read-only non-reparse files are refused) and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It trusts the system to move the link itself. Wine does not. It opens what a link points to even with FILE_FLAG_OPEN_REPARSE_POINT, and it shows a link to a file as a plain file. So attribute checks alone cannot catch it. Before moving, I'll open the source entry and compare its final path by handle with the folder's final path joined with the name, ignoring case. If they differ, or either path can't be read, I refuse with kErrorStoppedOnSymlink. That way real Windows keeps moving links, and only the broken case is refused.

Callers have to change. Tree::MoveAside and the transaction's backup step should fall back to DeleteEntry on that error. That removes the link as a link and leaves nothing outside touched. I'll document the new refusal in the header comment. A test should pin down both outcomes for file and folder links: either the link now sits in the destination and is gone from the source, or the error is kErrorStoppedOnSymlink and the link stays. A plain file should still rename normally.